The network lock table in the shared control file costs more than it needs to. It is a rowid table with a primary key on (alias, tabela, chave) plus a second index by session, so each lock write touches several b-trees. A posting locks every record it saves, which makes this overhead add up. The table should be stored more leanly. Control files made by the current version must be brought to the new form when a station opens them, without losing locks other stations hold at that moment, and stations still running the current version must keep working on the converted file.

Today `criaEstrutura` runs three DDL statements with `IF NOT EXISTS`. The first creates `travas` as an ordinary rowid table with primary key (alias, tabela, chave), the second creates the `travas_sessao` index on `sessao`, and the third creates `sessoes`. So every lock insert or delete writes the rowid b-tree, the implicit primary-key index and the session index. That is three pages per lock, and a posting takes one lock per record it saves. The session index only serves the step that frees a session's locks. That table holds just the locks held right now, so a full scan there is cheap.

I'm declaring the table `WITHOUT ROWID` keyed on (alias, tabela, chave), which leaves one b-tree, and I'm dropping the session index. The catch is that `CREATE TABLE IF NOT EXISTS` does nothing on a file that already has the old table. I need an explicit conversion. SQLite can't change a table's storage form in place, so the conversion is: drop the index, create `travas_nova` with the new form, copy the rows, drop `travas`, and rename the new table. Copying the rows is what keeps live locks from other stations. I also hoist the error context string into `ctx` so the DDL loop and the conversion report errors the same way.

Concurrency is the delicate part. Several stations may open the same control file at once. I first check `sqlite_master` cheaply, outside any transaction. The file counts as old-form if it has a `travas` table whose sql lacks "WITHOUT ROWID" or a `travas_sessao` index. If it's already new, I return with no write lock taken. If it's old, I take `BEGIN IMMEDIATE` and check again inside, because another station may have converted it in between. I run the conversion only if the second check still says old, then `COMMIT`. Any exception rolls back and rethrows. I call `q.finish()` after reading the count so the open SELECT doesn't keep its statement active around the transaction statements. An older station's SQL still runs against the converted table, since columns and key are unchanged. It would only recreate `travas_sessao` through its own `IF NOT EXISTS`, and the next check here would catch that again.

A fresh file takes the `WITHOUT ROWID` DDL directly and then passes the check. The conversion runs inside one transaction, so a failure partway through leaves the old table intact.

The test should build an old-form file while another process holds a lock. It can do this through raw sqlite3, rebuilding `travas` as a rowid table and adding `travas_sessao`. Then it opens a station and checks that the schema now says WITHOUT ROWID and that the index is gone. It should also check that the other station's lock still refuses here, and that once the holder exits the lock frees as usual and the table ends up empty. None of this applies when running on the server, only to the embedded store.